The inner HTTP service codec can only return a success reply as a freshly built buffer. Other codecs can write their reply bytes directly into a caller-supplied frame that starts with reserved headroom. Because of that, the inner codec's replies take an extra copy, and large JSON bodies get allocated anew each time. It should support the same direct-into-frame path, with the same bytes as today's response.

Today the private `reply` builds an `http::HttpResponse` with the id, version "1.1" and a JSON Content-Type. It fills the response from an `HttpInnerMessage` {code, message} via `m2f`, then immediately runs it through `f2b` into a `kel::util::Buffer`. `generate_response` calls it with code 0 and `to_json` of the response. Because the message is consumed inside `reply`, a frame-writing override has nothing to hand to `http_f2b_response_frame`. So I split the construction out into `reply_message`, which returns the `HttpResponse`, and keep `reply` as a thin `f2b` wrapper so `generate_response` and error paths still produce identical bytes.

The override `generate_response_frame` builds the message and writes it into `frame` after `headroom` bytes. It then gives the body's storage back to `BlockCache`, since the bytes already live in the frame; that needs the block_cache include. I take `message` by value and move it through to avoid copying large JSON. The header only needs a forward declaration of `http::HttpResponse`. A test should check that the frame, with its headroom skipped, matches `generate_response`'s buffer for the same response and meta, and that the function returns true.